A watch plugged in as a removable drive carries no device ini, only a "System/device.txt". Unless the id source is set to device.txt ids, the drive search looks only for a device ini, so such a watch is never found or served. A drive with only that device.txt, however it spells the file name, should be served as a Fit device whatever the id-source setting. A drive that does have a device ini should keep being treated as a GAL device.

Today findFSDevices picks the device file from the deviceTxtIds flag alone. With the flag off it calls OrvoUtility::findDeviceIni, gets an empty string for a watch, and falls into the vendor-matching branch. The same flag also decides whether a new row comes from findFitDeviceInfo or from findGalDeviceInfo. So the kind of device hangs on a configuration setting rather than on what is on the drive. I want the drive's contents to decide. When the flag is off I look for the device ini first. If there is none, I look for the device.txt and treat the drive as a Fit device. That choice, held in a local, then also picks the Fit or the GAL lookup.

With the flag on, the ini is never looked for, so the device counts as a Fit device just as before. With the flag off, a drive with both files keeps its GAL identity, because the ini wins. The header comment on findFSDevices should say a drive with no device ini but a device.txt is a Fit device. For a Fit row to be made at all, the Fit factory probably has to be registered among the file device factories wherever the registry is set up. I should check that. A table-driven test should cover a lone System/device.txt, the "Device.txt" spelling and an ini beside the txt. It should check the model name and which factory builds the device.